Over a slow link (more than about 100 ms), the terminal's answer to the monitor's window-size query arrives after the monitor has stopped waiting for it. The bytes then go to the key reader and count as a key press. At the logbook download question, that answer is taken as the reply, so the question is answered without the user typing anything. Reports a terminal sends about itself (window size, device attributes, status, mode reports, cursor position) should be dropped whole and never taken as keys. Shift+F3, which looks like a cursor report, must still work.

Separately, a console key event that carries half of a UTF-16 pair should not produce invalid UTF-8 bytes.

Today KeyTextFromBytes hands any complete CSI sequence to KeyFromCsi. A sequence it doesn't recognise comes back whole, as an unknown key, and the caller treats that as a key press. So a late answer like ESC [ 8;43;140 t reaches the logbook prompt as a keystroke. The problem is not the framing: CsiLength already measures these reports correctly, since it skips parameter bytes from 0x20 to 0x3F and stops at the final byte. What's missing is a way to decide, before treating the sequence as a key, that it is something the terminal said about itself.

I'll classify the sequence by its final byte. If it ends in 't', 'n' or 'y', it is a report (window report, status report, DECRQM mode report with its '$' intermediate). The 'c' final is only device attributes when the marker after '[' is '?' or '>'. 'R' is the awkward one, because Shift+F3 arrives as ESC [ 1;2 R, which has the same shape as a cursor position report. I'll accept 'R' as a report only when it holds a ';' and does not start with ESC [ 1;. That gives up cursor reports on row 1, but the monitor probably never asks for one there, and losing Shift+F3 would be worse. Whatever matches returns an empty key text. The byte count used stays at the sequence length, so the report is consumed and the bytes after it still parse. I'd rather filter here than stretch the size-query timeout, because any timeout can be beaten by a slow enough link.

The header comment on KeyTextFromBytes should say that a report gives an empty key text. I should also check that callers treat an empty key text as "nothing pressed" rather than as a key.

In the same file, the local Utf8Of writes any char32_t up to three bytes with no check, so a lone surrogate such as 0xD83D comes out as invalid UTF-8. I'll drop it and use the shared AppendUtf8, which I'm changing to map surrogates and values above 0x10FFFF to U+FFFD.

Tests should cover each kind of report with a trailing byte after it. Each report must give an empty key and consume exactly the report's length. Shift+F3 must still decode to its extended key. A console key row with 0xD83D should yield EF BF BD. An end-to-end test on a pty should write the size answer late and check that the logbook question still waits for a real key.